Saving a file can quietly lose things today. If the file has other hard links, the save replaces only one name and the others keep the old text. If a new file cannot be given the old owner or group, those change on save. A dangling symbolic link gets replaced by a plain file instead of creating the file it names. Saves should keep all of these intact. A failure or a kill at any moment must still leave either the complete old bytes or the complete new ones. Tests need a way to provoke failures at every step of a save.

Right now WriteFileAtomically writes to a temporary file in the same directory, flushes it and renames it over the target. The header promises only that permissions and symbolic links survive. ResolveTarget does a single lstat and, for a link, realpath. When realpath fails on a dangling link, it falls back to the path itself, so the rename swaps out the link. The only test hook is the write call, so a failing flush or rename, or a stop between steps, can't be exercised.

Renaming a new inode over the target can't preserve hard links, and it can't preserve an owner the process isn't allowed to chown to. So I keep the rename route as the normal case, now copying mode, owner and group onto the temporary file. I add a second route for when a new file would lose something: the target has other links, or its owner or group can't be given to a new file. That route writes in place. It first copies the old bytes to a backup beside the target and flushes it, then writes and flushes the new bytes, and only then removes the backup. The temporary-file guard's "renamed" flag therefore becomes a general "keep" flag, because after a kill part-way through, the backup may hold the only complete old bytes. Link resolution becomes a readlink loop. Relative targets are taken against the link's directory, a dangling end is returned as the file to create, and past 40 hops I throw ELOOP.

To test this, I need a set of injectable write, sync and rename calls plus a real default. The existing write-only overload stays for its callers. Tests should fail each call and stop between calls, then check that the target holds the complete old or new bytes. They should also check that hard-linked names see the new bytes, that a dangling link gains its file and stays a link, and that a link loop reports an error.